The codebase mixes British and American spelling. A function is called write_color_ranges, but a header macro and several comments still say "colour" and "colours." That makes grep and naming inconsistent. We want the American "color" used everywhere, in identifiers and in comments, with no change in behavior or file format.

The header declares write_palette_block, whose comment mentions "colour ranges." It defines COLOUR_RANGE_BYTES as 576, and its palette_checksum6 comment speaks of "the 256 colours." Meanwhile the writer already has write_color_ranges, so anyone searching for "color" misses the macro. I'll rename the macro to COLOR_RANGE_BYTES and keep its value of 576. I'll also switch the header comments to "color." A compatibility alias under the old name would keep the split spelling alive. This is a project-internal constant, so renaming it outright is cleaner.

Every user of the macro has to be updated in the same step. Those include the block array in write_color_ranges, the reader_skip call in map_load_stream, and the one in open_fpg_source. The fpg_source palette comment also gets respelled. A project-wide search for COLOUR and "colour" should come back empty afterwards, or the build breaks on the old name. Nothing functional changes, so the test is that it compiles and that the existing map and fpg round-trip tests still pass, with the same 576 bytes skipped after the palette block.